Rendering a drawing with many calls makes memory grow without bound, because the operation trace is built up in full in memory before being written. This happens even when no trace is asked for. Memory use while drawing should stay flat no matter how many calls there are. The --ops output must still come out byte for byte as it does now and still be written atomically.

Today RecordingSurface appends every recorded call to m_trace, and the render path always builds one and adds it to the tee, even without --ops. So a large drawing keeps the whole trace on the heap, and the trace only leaves memory at the end. std::to_string also makes a temporary string for each number. My plan is to give the surface an optional line sink. Each call is built into one reused m_line buffer. A shared finishLine appends the "\n" and then either passes the line to the sink or appends it to m_trace. With no sink, tests keep trace() as it is. With a sink, trace() stays empty, and the header should say so.

On the render side, the recording surface is created only with --ops. Its sink writes to a tmpfile, and at the end that file is mmapped and handed to writeFileAtomically, so the trace is never copied back onto the heap. The cases to handle are: tmpfile fails, a write fails, fflush fails, fstat fails, mmap fails, and a zero-length file, which can't be mmapped and is written as an empty file. Each failure must throw the existing cannot-create error. Tests should check that sink output matches the trace byte for byte, including text lines and negative colours, and that trace() stays empty when a sink is set.